The unit test for the variable tables currently checks the FsxIndex table in detail: how many in-use slots it has per var type, and a hand-picked set of rows with their var types and standard indices. The dissector's generated tables already list each slot's var type and standard index, and another test holds them to the program's. That makes this check redundant and one more place to edit whenever the table changes. The test should focus on what only it covers, the standard table and InitEntry's checks, and drop the duplicated FsxIndex assertions.

Today the test first asserts that InitDB() returns 254. It then walks FsxVarTable and counts in-use entries per VarType, expecting 94 doubles, 86 ints and 1 of type 7. After that it checks about fifteen specific rows: the ends of runs, and slots that two entries name, where the later one wins. For each it compares VarType and, where one is given, StdIndex. Only then does it get to the StdVarTable counts. So the FsxIndex side is described twice, here and in the dissector's generated tables. Per the new comment, the dissector_tables test already keeps those generated tables in line with the program's.

I will drop the whole FsxVarTable block, both the per-type tally and the rows array. I will keep the InitDB() == 254 check and everything from the typeCount loop over STD_VAR_COUNT onward. I considered keeping just the tallies as a cheap sanity check. They are still derived from the same table, though, so they would go stale in the same way, and the comparison against the dissector tables is the stronger check. The test name and the file's header comment should also change to say that this test covers the standard records and the checks of InitEntry. I will add a short comment pointing readers to where the FsxIndex side is checked now.

Before removing anything, I want to confirm that dissector_tables really compares both VarType and StdIndex per slot. That includes the duplicate-slot case where the later entry wins, which the removed rows covered explicitly. Otherwise that coverage would quietly disappear. No new assertions are needed here.